The figures in the report can only be drawn onto an 820 × 520 bitmap today. The app already exports to Word, and we want a PDF export and printing as well, with the figures appearing there as sharp vector drawings instead of pasted JPEG pixels. Those figures should look the same as on the bitmap, with labels in the places they take in the JPEG, thin lines one pixel wide, and the same dash styles. The existing bitmap output must stay exactly as it is, because it feeds the JPEG files and the on-screen view.

Today TCanvas holds a `QImage&` and reads `Width()` and `Height()` from it. Its cosmetic one-pixel lines are written straight into `FImage.bits()` with a hand-rolled stepper that applies the dash and dot patterns. That was done to avoid Qt's slow path for single points. It means the canvas cannot draw on anything but a bitmap. A QPicture or a PDF page has no bits, so every figure routine built on TCanvas is tied to raster output.

I want a second constructor that takes any QPaintDevice together with a logical width and height in bitmap pixels. FImage becomes a pointer that is null on a vector device, and FWidth and FHeight replace the image queries. The bitmap constructor delegates to the new one and then sets FImage, so nothing changes on the raster path. When there is no image, CosmeticLine hands off to a new VectorLine. VectorLine draws a 1.0-wide flat-capped QPen through the pixel centres, offset by 0.5, and uses the same DashPattern and DotPattern values as the bitmap path. It returns at once when the start and end are the same point, to match the empty bitmap line. The end point is excluded implicitly by the flat cap, which stops at the end coordinate's centre. I could give Qt cosmetic pens to the PDF device instead, but their width depends on the device. A true one-pixel line in figure coordinates scales with the figure when it is replayed.

Text is the delicate part. On a vector device the font metrics would come from the device's own resolution, so labels would move relative to the JPEG. MetricsDevice returns a tiny static RGB888 image for measuring, and the baseline is computed from that device's ascent. Glyphs are added to a QPainterPath and filled, because a QPicture replays text scaled by the device resolution but replays paths exactly.

The fresh-figure setup (white fill, solid white brush, Arial 11 pt black) should be separated out as StartFigure, so that callers recording into a picture can prepare the canvas the same way NewFigureBitmap does. Tests should check three things: that bitmap output is byte-identical to before, that a canvas on a QPicture reports the width and height it was given, and that text placement is the same on both paths.